In files whose video packets carry only decoding times and no presentation times, such as AVI, the span reader times decoded pictures wrongly. This is worst with B pictures, where the decoder holds pictures back, so pictures land at the wrong media time or collapse onto the previous one. Each picture should be placed at the time it is shown, the same way the playback decoder now places it.

Today SpanReader::Read has takePicture convert frame->best_effort_timestamp in videoBase to ticks. Where that comes out as kNoTime, it falls back to nextPicture. In an AVI-style stream the packets have a dts and no pts. The timestamp a picture then carries is the decoding time of the packet that was being fed when the decoder let it out. A decoder with a reordering delay (has_b_frames) releases a picture only after that many more packets, so every picture comes out that many periods late. Pictures drained at the end have no time at all. MediaSource now has PictureTime, which knows whether the file has decoding times only. It subtracts the delay in picture periods and steps a caller-owned lastDts on by one period for each picture given out while draining. VideoDecoder already uses it with lastFedDts_, so the reader should call the same function and not keep its own rule.

To do that I need my own fedDts per Read call. It starts at AV_NOPTS_VALUE and is updated only when avcodec_send_packet succeeds and the packet has a dts. I update it before receive, so any picture released by that send sees the right value. A test should read a span of a reordered AVI clip and check that every picture's time matches its displayed position, including the last pictures that come out while draining.